When the exporter records channels whose timing comes from a report, the offsets measured from that report are rounded to whole frame periods of an RTP-derived grid. That rounding can move a recording's start or end by up to half a frame and throw away real timing. Offsets from the report should be kept as measured, with frames counted from the report instead of snapped.

Today FrameGrid estimates a period from RTP steps by taking the median, and FrameGrid::snap rounds an offset to the nearest multiple of it. It leaves the offset unchanged when there is no estimate or the offset is negative, and otherwise computes (ticks + period/2) / period * period, so an offset of 8999 becomes 0 and 9000 becomes 18000 at 18000 ticks. ExportRun::record turns this on for each recorder through snapToFrames. Any error in the estimate, or a report that does not fall on the grid, shifts the output by as much as half a period. I am dropping snapping entirely and having the recorder count frames from the report. The recorder options now set countFromReport, and its handling in ChannelRecorder still needs a look. Keeping snap around unused is not worth it, because nothing else should round offsets.

The tests for the period estimate stay as they are. Four steps are still too few, zero, negative and 2.2 s steps are ignored, the median still ignores a late frame and the quick one after it, and steps one tick off still round to whole frame-rate periods while 7 fps keeps 12857. Only the snap cases go, including the "no estimate: nothing moves" check, and the test is renamed to PeriodOfMostSteps.